The class registry does not always notice when the plug-in folders change between two creations. A library added to a folder already read, a library renamed so that its order in the folder changes, a folder removed and made again, or a linked library whose target disappears can leave creation working from an outdated picture. It then makes a class that is gone or misses one that has arrived. Every creation should reflect the folders, and the files that links point to, as they are at that moment.

Creation looks up a class name across the libraries in the program folder's subfolders, and when two libraries in one folder provide the same class, the one earlier in name order wins. The registry probably keeps what it read about a folder and reuses it while the folder looks unchanged. That breaks in several ways. A file added or renamed soon after a read may leave whatever fingerprint it checks looking the same. A folder removed and recreated may look the same too. And a library reached through a link can lose its target while the folder that holds the link does not change at all. Whether the registry keeps a cache at all, and what it keys on, still needs a look.

I would rather make each creation check what it needs against the file system as it is now than add ever finer rules for when to re-read. For a link, that means following it to its target and judging the target file itself, not the link entry, so a missing target counts as no library. Dropping reuse entirely is the simplest way to be correct. If I keep any reuse for speed, it has to be keyed on the resolved files themselves, meaning their names, order and targets, not on the folder alone.

The tests should run every change right after a creation that has just read the folders, so stale data would be caught. They should cover a library added to a folder already read, an earlier-named library taking over a class, a rename that moves it last so the other provider wins again, a folder removed and recreated with a differently named library, and a linked library whose target is deleted, after which creation reports "(cannot create)".